The per-part lines of a set check, such as "my_song03.ppt: damaged (checksum does not match)", are built twice: once by the command-line verify command and once by the Check Set dialog. The two copies can drift apart. Both front ends should produce exactly the same line from one definition.

Today VerifyCommand has its own printPart helper, and SetCheckDialog has a static partLine. Each one takes the file name of part.path. When part.run is greater than 1 it adds " to " and the last path's name. Then it adds ": " and SetChecker::label(status), and finally either " (N parts)" for a run or the detail in parentheses when detail is non-empty. The rules match, but one copy works on std::string and the other on QString with arg(), so any change to the wording has to be made twice. The formatting depends only on a PartResult, so I think it belongs in SetChecker beside label, returning std::string.

The CLI prints the returned string. The dialog wraps it in fromStd. After that, both fileName helpers and the PartNaming includes can come out of the two callers, and partLine comes out of the dialog header. Any test that calls partLine probably needs to move over to the new function. A test should pin down the single-part forms, with and without detail. It should also check that a run prints "a to b: label (N parts)" and leaves the detail out.